The receiver simulator never notices when a host reopens its serial port. It just keeps streaming from wherever it was. A real receiver resets to its RSSI scan when its port is opened and sends a fresh channel report. The simulator should do the same, so host code that depends on that report can be tested.

Today HandleInput loops on sim.pty_.Read until it returns zero and feeds each byte to the parser. Nothing in that path can tell that a host has opened the port, so the state survives a reopen. I'm putting the pseudo terminal into packet mode with external processing marked. A host setting up its line then arrives as a status packet, and Read reports it through a flag. Read still returns zero for such a packet, which the old loop would take as "no more input". So the worker has to check TakeLineChange after every read, before it checks for zero, and continue reading afterwards. That way bytes sent after the setup are still handled in order, after the reset.

If the receiver is already Scanning I skip the reset, so repeated line changes don't restart the scan. Otherwise I call EnterScan and log the event. Closing alone must change nothing. The test should check that the state is still Streaming after the close. After reopening, it should check that a new report is sent, that the state is Scanning, and that setting a channel then resumes streaming.